The fuzz harness that checks firmware images reads the first two 32-bit words (stack pointer and reset vector) by shifting and OR-ing bytes by hand. It is verbose and easy to get wrong. It should read them as little-endian words in a plainer, shared way, and its behaviour must stay exactly the same.

Today, once the image holds at least 8 bytes, the harness casts constData() to a byte pointer and builds sp from bytes 0–3 and reset from bytes 4–7. Each word is assembled as uint32_t(p[n]) shifted by 0, 8, 16 and 24. That is two long expressions that differ only in their indices, and a slip in one index or shift would go unnoticed. Qt already provides qFromLittleEndian in QtEndian, and it takes an unaligned pointer. So I include that header and wrap the read in a small lambda that takes an offset, then call it at 0 and at 4. This is the same tidy-up being made in the other harnesses, where hand loops give way to library helpers.

The result has to be identical. The little-endian read gives the same value on any host, and the `size() >= 8` guard still keeps both reads in bounds. The 64-bit end computation and the rest of the checks stay as they are. No new test is needed. The existing fuzz run should just keep passing, which shows sp and reset still decode as before.